The car dialog with its pages can open larger than the screen's free area, or partly off it. When that happens, the OK and Cancel buttons may sit out of reach. The dialog should open sized to its pages but never larger than the available area of its screen, and its whole frame, buttons included, should stay visible.

Today the dialog takes whatever size its built pages ask for in buildUi. Nothing checks that size against the screen it lands on. On a small display, or one with a taskbar, the bottom edge can fall below the usable area, and then OK and Cancel cannot be clicked. I want to size it once, just before it is first shown, against the available geometry of the screen it will appear on. I will override setVisible, because that catches every route to showing it, and call a private fitToScreen there. A flag, m_fitted, makes this happen only the first time, so a size or position the user sets later is not reset.

BeforeFirstShow is another possible hook, but I still need to check whether the layout has its final size hint by then. Hooking setVisible(true) avoids that doubt. The fit should shrink the size to the free area, accounting for the frame and not just the client area. It should then move the dialog so the frame lies inside that area. A test should show the dialog on a screen smaller than its natural size and check that the frame geometry lies inside the available geometry. It should also hide and show the dialog again and check that it is not refitted.